Preferences files saved by Windows editors as "Unicode" text are not read correctly today. Only UTF-16 little-endian with a byte-order mark works. Big-endian files, and UTF-16 files of either order without a mark, are read as 8-bit text, so every setting falls back to its default. Worse, the next save writes that mangled reading back over the user's file for good.

All four UTF-16 forms should load, and a save should keep the file's encoding. A file that is not valid text in any encoding it could be in should not be silently overwritten, and the user should be told about it.

Today DecodeTextFile recognises exactly one UTF-16 form: bytes starting with FF FE. Those are decoded as UTF-16LE and the encoding is recorded as Utf16LE. Everything else goes down the 8-bit path, which strips a UTF-8 BOM and falls back to Latin-1 when the bytes are not valid UTF-8. A big-endian file, or a UTF-16 file with no BOM, therefore turns into text full of NULs. LoadBytes replaces those NULs with spaces, SimpleIni finds no usable keys, and the encoding stays Utf8. The next save serialises that state in UTF-8, and the original content is gone. Nothing tells the caller that the reading was a guess.

For files with a BOM the fix is direct. FE FF means big-endian, so I need a Utf16BE value in the encoding enum and a matching case in ToBytes that writes FE FF before the UTF-16BE bytes. Files without a BOM need detection. Keys, numbers and paths in these files are overwhelmingly ASCII, and in UTF-16 ASCII leaves a zero byte in every pair, on a fixed side that depends on the byte order. I count zero bytes separately at even and odd offsets over at most 4096 pairs. Little-endian is chosen only when at least a quarter of the pairs have a zero high byte and the low-side count is under one eighth of the high-side count. Big-endian uses the mirrored condition. I want a rule simple enough to state in the header comment and pin in a test, rather than leaning on a broader detector whose exact behaviour I would still have to check. Requiring a clear imbalance between the two sides keeps arbitrary binary, where zeros fall on both sides, from being taken as UTF-16. Genuine 8-bit text has no zero bytes and never qualifies. An empty or one-byte file has no pairs and goes down the 8-bit path as before. When UTF-16 is detected without a BOM, the save still writes one, so the next read does not have to guess.

All three UTF-16 routes share one local helper that sets the encoding and decodes with a stateless QStringDecoder. The helper also records whether the result is trustworthy. A decoder error, such as a lone surrogate, or an odd body length, meaning a file cut in the middle of a character, both mark the text as guessed. Any NUL left in the decoded text marks it as well. That catches an 8-bit file that is really binary, and a UTF-16 file with embedded NULs. DecodeTextFile reports this through a new optional out-parameter that defaults to null, so existing callers keep compiling. TIniFile stores it in a damaged_ member behind Damaged(). Load must reset that member before it opens the file, because a failed open returns early and must not leave a stale flag from an earlier load. LoadBytes still replaces NULs with spaces so that a broken file yields what it can.

The flag matters because the preferences loader has to act on it. LoadPreferences should return a note, move a damaged file aside to Options.qzs.unreadable (numbered when that name is taken), and start from defaults. Both startup paths, the command-line setup and the main window, then need to show that note as a warning. The window should show it after the event loop starts. The header comments describing the supported encodings need rewriting too.

Tests should cover a real round trip for each form: UTF-16LE and BE, each with and without a BOM, plus UTF-8. The content should include non-Latin characters in a path. For each form: load with an empty note and the expected values, save one option, reload, and confirm FileEncoding still reports the original byte order. A second test should feed a UTF-16LE file that ends mid-surrogate, and an ELF header. Each should be kept aside byte for byte, with defaults in effect and a note returned.